Geotagging a folder of photos is slow because each photo is saved completely before the next one is touched. For a photo without a sidecar, the final flush to disk and the step that puts the new file in place run one after another on the main path. The run should overlap that finishing work for one photo with opening, matching and writing the next. It must still report failures with the same text, keep write-protected photos protected, and leave any photo whose save never finished exactly as it was, for example when the run is stopped.

Today TMetaData::Save does everything in one call. It clears PhotoSaved, SidecarSaved and FSaveError, then saves the photo through SaveImage (with TvkSaveWriteProtected when asked), then saves the sidecar. A local lambda records the first failure as FSaveError and FSaveResult, and the "the photo was not saved: …" text is built inline. The caller, TGeotagRun::Write, holds a single TMetaData for the whole run, so each photo blocks until it is on disk.

I want Save to take a `deferred` flag. When it is set and the photo has no sidecar, the photo is saved with TvkSaveDeferred, which writes it and reads it back. The flush and the step that puts it in place then wait for a separate CompleteSave, which the header says may run on another thread. When the photo has a sidecar, I do not defer it: the photo has to be in place before its sidecar follows, so that case still saves at once. After a deferred save succeeds, PhotoSaved stays false and FSavePending becomes true, so callers never see a photo reported as saved before it is. CompleteSave calls the library's ::CompleteSave on MainHandle and sets PhotoSaved from the result. If nothing is pending, it returns FSaveError.empty(), which is the result of the last Save. Close clears FSavePending, so closing without completing leaves the photo untouched. That matches the header's promise that dropped saves leave photos as they were.

The failure wording must come out the same whether the error shows up in Save or in CompleteSave. So I move the lambda into SaveFailed and the message into NotSaved("photo", result), and both paths share them. SaveFailed keeps only the first error. That means a failure in CompleteSave after an earlier Save error does not overwrite that error. Since Save clears FSaveError, CompleteSave's message is the only one for a photo that had no earlier error.

Elsewhere, TGeotagRun now gets a TMetaData per job through job.Meta. It also gets Complete and Conclude steps, and RunGeotagging keeps a few photos in the run at once. Those parts still need their own review.

Tests should pin down several things:
- With deferred and no sidecar, PhotoSaved is false and SavePending is true after Save, and PhotoSaved becomes true after CompleteSave.
- With a sidecar present, the `deferred` flag has no effect.
- A CompleteSave failure produces the same "the photo was not saved:" text.
- Close while a save is pending leaves the file unchanged.
- CompleteSave with nothing pending reports the result of the last Save.